The room's standard-input commands can only add a paragraph, post to chat, or type at the end of the first paragraph. I want a way to type at the end of any chosen block, and a way to simulate a person whose edits reach the room late. Concurrent, out-of-date changes can then be tried by hand and in tests.

Today a typed line becomes one of a few fixed actions: a new paragraph, a chat post with --chat, or "/type TEXT" at the end of the first paragraph. The word processor peer's edit_for works only on its own doc_. Because of that, every edit lands on the current document. Nothing makes the merge code handle an edit based on a stale state.

I am adding "/append PREFIX|TEXT" to target the block whose text starts with PREFIX. I am also adding "/late MS LINE", which makes LINE's edit now on a lagging copy and hands it to the room MS milliseconds later. That means edit_for has to take the document it works on as a parameter. A LateEdits holder then keeps the copies and their deadlines, and deliver_late in tick sends whatever is due. This is better than delaying the typed line itself, because the edit really is made against old state. Things I still need to decide: no block matching the prefix, a malformed MS, and held edits that are still pending when the room finishes. This usage text has to describe both commands. Tests should check that a late edit merges correctly with edits made in the meantime.